On the R-720W, the step that runs before the Internet set-up logs in to the router and resets it. Only after that does the Internet set-up check the connection values. If the user typed something that set-up refuses, the router has already lost its settings and then gets no connection. Examples are a blank in the PPPoE login or password, a line end in a login, an underscore, slash or leading blank in the VPN server, or a fixed gateway that is no address.

Such values should be caught before the reset. The router should not be logged in to at all, and the user should land on a page saying the values typed were refused. Good accounts should still go through to the reset.

The pre-setup step for the 720, algoritm_before_internet_setup_720, logs in to the router. As the existing tests show, it closes a busy session first if there is one, asks "wan clone ?" and sends "sys reset". Its outcomes today are Next and DeviceNotPresent. It never looks at the connection values the later step, 720_sa_internet_setup, will write.

That later step is strict. It writes PPPoE as one line, "wan protocol pppoe <user> <password> <auth> ...", so a blank would shift the fields, and it refuses such an account with ValuesRefused before sending anything. It also treats a default-route gateway like "10.64.0.300" as no gateway. The account pages and the VPN check are being taught the same rule. The server must be an address or a plain host name, and login and password must have no blank and no control character. But the state can reach this step without passing those pages, for example in manual mode or from values set some other way. A factory reset followed by a refusal is the worst order: the user's working configuration is gone and nothing replaces it.

So the reset step should apply the same rule the set-up uses and stop first. It should run the check before any login and finish with a new outcome, ValuesRefused, whose page says the values typed were refused. I prefer this to checking after login but before "sys reset". There is no reason to touch the router at all, and checking first also avoids the busy-session handling and any console traffic. I would rather reuse the set-up's own validation than write a second copy here, so the two cannot drift apart. Where that shared rule lives still needs a look.

The check probably has to follow the chosen WanType. For PPPoE (1) it looks at WanPppoe's login and password. For the VPN types (2) it looks at WanVpn's server, login and password. For a fixed IP (0) with Static set, it checks the gateway is a real address. Fields of a type not chosen should not block the reset. Leading blanks and a trailing "\r\n" are edge cases. The pages trim those before storing, but a state that skipped the pages holds them raw, and the step should refuse them rather than quietly trim, because the set-up would see the same raw value. The refused password must not end up in the log either. The flow that uses this step also has to wire the new outcome to its page.

The tests belong beside the existing Reset720 ones, as a parameterised suite over one setup. It is manual mode on an R-720W at the loopback factory address, with good PPPoE and VPN accounts. Each case breaks one value: a blank in the PPPoE password, a blank in the PPPoE login, an underscore in the server, a slash in the server, a blank before the server, a line end in the VPN login, and a static gateway "10.64.0.300". Each case asserts four things: the outcome is ValuesRefused, the console journal received nothing, the device password is unchanged, and the log never contains "Pa55 word". The cases need the TSetup header and std::function for the typing lambdas, plus a PrintTo so failures read by case name.

A counter-test guards against refusing too much. A plain PPPoE account ("alice" / "Pa55-word") must still reach Next, and "sys reset" must appear in what the router received. That run can use a short reboot time and scaled-down waits so it stays quick.